When the stroke follower runs along a circle such as a bore and meets its centre line, it stops at the crossing, because the other stroke is as wide as its own and not thin hatching. A user who clicks a bore crossed by its centre lines should get one whole circle. To do that, the follower has to carry on through such a crossing and pick the stroke up again on the far side, along the course it was already on.

Today the junction reader can tell whether another stroke crosses thinly (crossedThinly) and can find the onward direction at a corner (cornerOnward). There is nothing that says where the followed stroke goes once its centres are hidden inside the other ink. The follower only steps through thin crossings. It sets the position just short of the far side and trusts the window to re-centre. On a curve that works only over short spans. Across a wide line, pure heading extrapolation drifts off an arc of small radius. So I want a helper that projects ahead from the last centres. It fits a line or arc with fitPiece and walks `ahead` pixels along it. It returns the position, the heading, and the turn rate, which is the signed reciprocal of the radius.

For the sign of the turn I take the cross product of the radius vector and the heading. For a line I flip its direction to agree with the heading. With fewer than 10 centres, or when the fit fails, I fall back to going straight along the heading with zero turn. The caller has to drop the centres that lean into the crossing's flank before calling, and then try to find ink at the projected spot. A test should follow circles crossed by their centre lines and expect one closed circle.